When two runs start the same new room group at the same moment, each one takes a pool mailbox. One of them should then give its claim back, but a caller has no way to learn whether that hand-back actually happened or whether the group had changed in the meantime. Without that answer, a mailbox can be lost or counted twice. Callers need a reliable yes or no after releasing a claim.

ReleaseClaim currently returns 0 in two cases: when the claim was undone and when nothing matched. The second case arises because the selector needs the group to still list this member alone, and another run may have changed it. If claimInserted_ is set, the group is deleted through SendWrite and the WriteResult is thrown away. Otherwise PullMembersWhere runs and reports matched, but the function ignores it. The new start logic probably needs to know whether its give-back really took effect before it retries or puts the mailbox back in the pool, and today it can't find out.

I'll add an optional bool* released that defaults to nullptr, so existing callers keep working unchanged. It is cleared at the start, which means early returns such as DB_NO_CONNECTION report false. In the delete branch, the SendWrite lambda records matched from written.n > 0 and still returns the result. Both branches then end at the same point, where released is set to result == DB_OK && matched. I prefer this to changing the return code, because the header documents 0 for the "changed meanwhile" case too. The header comment needs to describe released. A test should check that a release which runs after another member has joined leaves released false, and that a clean release sets it true for both the inserted and the pulled path.